When the status file is read while the game is still writing it, or is longer than what gets read, a text value such as the character name or zone can stop in the middle of a multi-byte UTF-8 character. Today that broken tail is only dropped when the value fills its whole field. A shorter unclosed value keeps the stray bytes, and they show in Discord as a wrong Western European character at the end of the name or zone. Any value that was cut short should lose an incomplete final character in the same way, while whole values stay exactly as written.

Right now escape_value decides whether a value may have been cut only by its length. If strlen(value) equals field_capacity - 1, the value is treated as filled: an incomplete UTF-8 character at its end is dropped, and this happens before the empty-value tests. Any shorter value is taken as whole. Bytes that do not form well-formed UTF-8 are then read as Windows-1252, one character per byte. A truncated lead byte, or a lead byte with part of its continuation, therefore turns into a visible wrong character instead of vanishing.

That length test misses a real way a value gets cut. The scanner can find a string that never closes because the text ended first, either because the file is longer than what was read or because it was caught half-written. It leaves whatever it read in the field, and that can be well short of the capacity. The reading side already knows when this happens. In read_text, json_find_string reports failure while the field is non-empty, and it then sets a per-field bit in the snapshot's cut_fields. So escape_value needs one more input: a cut flag that it ORs into filled. compose_activity reads snapshot->cut_fields once and passes each field its own bit (kStatusCutName, kStatusCutZone, kStatusCutGuild, kStatusCutFaction, kStatusCutClass, kStatusCutRace). The file's header comment has to say that both filled and unclosed values can end inside a character.

I could drop an incomplete tail from every value, but that would be wrong. A whole value written in Windows-1252 can legitimately end in a high byte, for example an accented letter, and that byte has to survive as its Windows-1252 character. I could also trim in the reader. That would split the UTF-8 versus Windows-1252 decision across two places, while escape_value already holds the tail-dropping logic. Throwing away unclosed values entirely would lose text the reader deliberately keeps. Passing a flag keeps the single rule in one place and makes the "was this cut" signal explicit.

Some edge cases follow from this. A cut value that happens to end on a character boundary loses nothing, because only an incomplete final sequence is dropped. A cut value made of nothing but a partial character becomes empty, and it then meets the empty tests as a filled value already does. An absent value is empty and is not flagged, because read_text only sets the bit when the field holds something. The mapping in compose_activity is six near-identical calls, so I have to check that each field gets its own bit and not a neighbour's.

A test should feed a status text whose name string is unclosed and ends with only the lead byte of a two-byte character, with the value well under its field capacity. The composed activity must not contain that byte's Windows-1252 rendering. A second case should use a properly closed short value ending in a lone high byte, which must still come out as its Windows-1252 character. A value that exactly fills its field should keep its current behaviour. The test should also flag one field, such as zone, and confirm that only that field is trimmed.